When a trace has many threads or long thread names, the "Threads:" key in the rendered SVG caption can extend past the diagram's right edge and get clipped. The diagram width is sized from the caption, summary and cut-notice lines and the body, but not from the thread key row. I want the rendered width to always include the whole thread key, so that every swatch and thread name is visible. The key should keep its current look: one row of coloured swatches, each followed by its thread's name, after the "Threads:" label.

Right now writeCaption lays out the thread key by itself. It starts a running x at margin + 62 and draws a 10×10 rect centred on the key line. It puts the name 14 units to the right of the swatch's left edge, then moves x on by 14 + name.size() * 0.62 * 11 + 16. Those numbers exist only in the writer. DiagramBuilder::fitWidth works out the width from the body and from the caption, summary and cutNotice strings times captionEm. It has no idea where the key ends, so a long key row runs off the canvas. Also, the small caption style is built with a literal 11 rather than a named size.

I could copy the same arithmetic into fitWidth, but then two copies of the layout would have to stay in step, and they would drift. Instead I'll do the layout once in DiagramBuilder::addCaption. ThreadKey gets an x for the left edge of its swatch. The x starts at a shared threadKeyX and moves on by the swatch, the label padding, the estimated name width using smallCaptionEm, and a gap. fitWidth can then measure from the last key entry, and the writer only reads thread.x. The swatch size and label padding become shared constants used in both places, and the small style takes a named smallCaptionFontSize. That constant is probably a double, so captionStyle will take a double and cast it where Style::setFontSize needs an int.

Edge cases: when there are no threads, no key row is drawn, so fitWidth must check for an empty list before calling back(). Names are passed through xmlSafe before they are stored, so name.size() counts any escaped characters. At worst that slightly overestimates the width, which is harmless. Tests should check three things. With many long thread names, the width must reach at least the last label's estimated end plus the margin. Swatch x values must strictly increase. A trace without threads must get the same width as before.